While a file is still loading, the partial waveform picture is drawn as if it spanned the full view width. The points computed so far get stretched across the whole area and look wrong until the load finishes. The in-progress picture should be laid out at the width it actually represents. Once loading completes, or a new import starts, the view should return to its normal span.

Today pictureSpan() always returns the larger of waveformWidth() and WaveformArt::kMinimumWidth. During a load, applyProgress() receives a picture together with the width it stands for. It uses that width only to resize the widget through fittedWidth(width), then drops it. Whatever paints the picture asks pictureSpan() for the span, so it probably maps a partial picture onto the full waveform width. That mismatch is the distortion. I'll keep the progress width in a member, m_progressSpan, and have pictureSpan() return it while it is positive. I prefer this to recomputing the span from the widget's current width: fittedWidth() may adjust the width, so the widget width would not reliably equal the picture's span.

The stored value needs resetting in two places. applyLoad() sets it back to zero so the finished picture uses the normal span. newFileInportInit() also clears it so an earlier import's progress does not carry over. The value is read only on the GUI side, so unlike m_height it needs no atomic, though I still need to confirm applyProgress runs on the GUI thread. A test should check that pictureSpan() equals the progress width after applyProgress(), and falls back to the normal span after applyLoad() and after a new import.